The core headers still use legacy names and flat include paths ("archive/FArchive.h", "ui/mxdlgForm.h", MexDialogView kept alive through a MessageDialog alias). Core headers should be included through a core/ prefix under descriptive names. The dialog view should have one consistent name, so code and comments stop disagreeing.

This header pulls in its dependencies through flat paths such as "agenda/EventRecord.h", "archive/FArchive.h" and "ui/mxdlgForm.h". Lower down it declares `using MessageDialog = MexDialogView` so callers can use a readable name for the skinned question and warning dialog. The comment on kLineBreak refers to that alias. Now the core headers are moving under core/ and being renamed: FArchive becomes Archive, and mxdlgForm becomes MessageDialogForm, whose view type is MessageDialogView. The alias then only duplicates the real name, so I'll drop it rather than repoint it. I'll also update the kLineBreak comment to name MessageDialogView.

Dropping the alias breaks any code that still says MessageDialog. I still need to search the project for those users and switch them to MessageDialogView. That does not include the agenda windows and the editor tests, which name MexDialogView rather than MessageDialog and move to MessageDialogView, DayStore, ArchiveError and the NoteEditor names. The existing editor tests are probably enough, as long as they compile and still pass on the new names. This header's behaviour doesn't change, so it needs no new test.